The encoder wrapper's sources don't follow one consistent layout. Some spots are aligned by hand, and one continuation row of a constant table sits a column off. Short switch cases are split over two lines, and long conditions and ternaries wrap at a narrower width than the rest of the code. The public header and the tests have the same drift. I'd like the whole set brought to a single formatting style, so that later diffs show only real changes and any automated format check passes. Behaviour, the public record layout and the API must stay exactly as they are.

Right now the layout follows no single rule. The `kRates` initializer in `IsMpegRate` has its second row one column out of line with the first. `SetQuality` puts each `case` label on one line and its `return` on the next, even though every branch is a single statement. The validity condition in `CheckConfig` and the mono/interleaved ternary in `beEncodeChunk` are wrapped as if the line limit were shorter than it is elsewhere. The header's enums and struct field comments are padded by hand, and the test helpers use multi-line bodies for one-line functions.

The cause is that this code was laid out by hand, or by different settings over time, instead of by one formatter configuration. I would rather run the project's formatter over every affected file than fix each spot manually. Manual fixes would drift again, and a formatter pass keeps the files reproducible. It does mean accepting what the formatter does with a few things. It packs the `&&` chain in `CheckConfig` to fill the line, which splits `config.Mode >= 0` and `config.Mode <= 3` across lines. It drops the hand-padded column alignment in the `TBEConfig` and `TBEVersion` field lists. Those are cosmetic costs I'm willing to take.

The main thing to confirm is that nothing changes in meaning. Every edit is whitespace and line breaks only. The `&&` chain keeps the same operands in the same order, so it short-circuits exactly as before. The ternary keeps the `const_cast<int16_t*>(pcm)` and the same argument lists to `lame_encode_buffer` and `lame_encode_buffer_interleaved`. The enum values and the struct field order and types in the header are untouched, so the 331-byte record and the 268-byte version record keep their offsets. The comments that carry those offsets stay attached to the right fields.

Beyond this file, the header, the CLI comparison tests and the recording-library tests get the same pass in the same step, so everything agrees on one style. No new tests are needed. The existing ones, including the byte-for-byte record checks and the CLI comparisons, should pass unchanged, and that is the evidence the pass was purely cosmetic. If the project has a format check, it should now report these files as clean.